MarkupPlainText decodes numeric character codes with its own inline UTF-8 encoder. This is a copy of the encoder already kept privately in the text-encoding module. There should be one shared encoder, so the two paths always produce the same bytes and a fix lands in one place.

Right now, when MarkupPlainText meets a numeric code, it gathers the digits into `code` and clamps it with std::min to 0xFFFF. It then writes the result as one, two or three UTF-8 bytes through an if/else chain. That chain is the same as AppendUtf8 in the encoding source file. AppendUtf8 sits inside an anonymous namespace there, so other files cannot call it. I could make MarkupPlainText's copy a local static helper, but that still leaves two encoders. The better route is to move AppendUtf8 out of the anonymous namespace, declare it in the encoding header under zc, and call it from here with the value cast to char32_t.

The function writes at most three-byte sequences, so it covers just the Basic Multilingual Plane. The header comment should say so. The 0xFFFF clamp here keeps that limit, and surrogate values are still encoded as given, the same as before. This file probably needs to include the encoding header, and that still needs a check. A test should check the output bytes at 0x7F, 0x80, 0x7FF, 0x800 and at a clamped oversized number.